Tests that change environment variables such as EMBERGLASS_PROBE, HOME, XDG_*_HOME or TESSDATA_PREFIX only restore them if every line in between runs. A failed check or early return leaves the change behind and spoils later tests. Some tests also depend on a sandboxed config or data home being set from outside. Every such change should be undone however the test exits.

In commandsSideBySide, the probe variable is set with qputenv at the start and cleared with qunsetenv only after outcomes.waitForFinished(). QTRY_VERIFY and the other checks in between return early when they fail, so a failure can leave EMBERGLASS_PROBE set for the tests that follow. The same pattern shows up elsewhere: put then unset, or put then reset to a guessed value. One test saves HOME and puts it back through a qScopeGuard. Other tests just assume that XDG_CONFIG_HOME and XDG_DATA_HOME already point into a sandbox.

Writing a qScopeGuard in each place would work, but it repeats the same save-and-restore code every time. I'd rather have one shared helper in support, a small RAII ScopedEnvironment. It records the earlier value, including whether the variable existed at all, and restores or unsets it on destruction. Here it takes the place of the qputenv/qunsetenv pair. The value has to stay set until after waitForFinished, and the const local lasts to the end of the function, so that holds. What a test should pin down is that the child shell still sees "two words" and that nothing leaks once the test ends. The chat CLI test needs the same treatment for its child processes, giving them private XDG data, cache and runtime folders.